The main window exposes every form control as a public pointer member named as on the original form: Text1, Text2, Cmd_Switch, Combo1, Timer2 and the rest. These are dozens of raw pointers that outside code can reach into, and it ties the class's public interface to the form's layout. I want that block gone from the window's public face. The flood benchmark and the window tests still need to click the switch button, post keys to the input line and ask the terminal view whether it has pending output. Their behaviour should stay the same.

The flood benchmark drives the window directly through its public members. It clicks w.Cmd_Switch to open the port. A background thread posts space-key events to w.Text2. The poll timer asks w.Text1->hasPending() to decide whether all the flooded text has been shown, and the give-up timer prints it. Once the window drops those public pointers, and internal code moves to names like lampTimer and inputLine, none of these uses will compile.

I don't want to add a fresh set of accessors to FrmMain just for tests. That would put back the coupling we are removing. Instead, tests and benchmarks can look a control up by its object name through a small shared helper under support/controls.h, test::control<T>(w, "Name"). This relies on the widgets keeping their form names as objectName, "Cmd_Switch", "Text2", "Text1" and the others, even after the members are renamed inside the window. I still need to confirm that the window sets those names. The helper should probably fail loudly rather than hand back null when a name is missing or the type doesn't match, because otherwise a renamed widget would show up as a crash deep inside the flood loop. The window-actions test needs the same treatment for Cmd_PSD, Text2, Cmd_Switch and the help button.

One edge case matters here. The key events are posted from a worker thread, so looking up the widget there means walking the object tree off the GUI thread. That lookup only reads the tree, and the window is not rebuilt while the test runs, but it would be cleaner to resolve the pointer once. For now I am keeping the change mechanical so the behaviour stays identical. The existing window tests already pin the behaviour down: the masking and send-on-Return checks, and the benchmark's completion condition on hasPending(), must all pass unchanged.